The version tree pane is moving from a QTreeWidget to a QTreeView driven by its own model. This test file still looks up the "mud2" row as a QTreeWidgetItem and hands it to contextRequested, so it will no longer build or run against the new tree. The test needs to find that row through the view's model instead. Its coverage of copying a version to the material folder has to keep working.

Right now the test calls findItem on c->versionTree()->tree(), which takes a QTreeWidget and uses findItems with a recursive exact match. It then passes the resulting item pointer to contextRequested. Once tree() returns a QTreeView and contextRequested takes a QModelIndex, both calls break. I'll add a small helper next to findItem that takes a QTreeView. It asks the view's model to match the text on DisplayRole, starting at index(0, 0), with MatchExactly and MatchRecursive and a hit limit of 1, and returns an invalid index when nothing matches. The assertion then becomes mud2.isValid() instead of a null check. I'm leaving findItem alone, since other tests in this file probably still use it on real tree widgets.

Using the model's match keeps the helper independent of the concrete model type. Recursive match only walks rows the model already reports. If the new model loads children lazily, "mud2" has to be listed before the lookup runs, so that needs a look. The rest of the test stays as it is: hiding the popup and triggering VersionCopyToMaterial.